A frame rate that is not a number is accepted today and leads nowhere good. SetGraphFps and SetPlaybackMode take a NaN or an infinity, and the graph then paces as if it had no rate. A graph file whose fps reads "nan", "inf" or "1e40" loads quietly. A manual offline source can be played in Realtime mode, which counts past its last frame, so every update after that fails. All three should be refused up front with one clear message, and the README's checks should pin the exact texts users will see.

Today runLenientGraphFile treats " fps=\"1e40\"" and " fps=\"-1e40\"" as lenient input, and its table expects them to load with a stored rate of 0. That is wrong. Text that overflows a float is not "no rate": it is no number of frames a second at all. The loader is changing so that such a text, and "nan" or "inf", fails the load. Those two rows therefore leave the lenient table. They had the same stored rate of 0 as the row with an empty attribute, so the count in the periods.size() == 5 check stays correct.

For the failing loads I write a minimal file for each of "nan", "inf", "1e40" and "-1e40", with the graph element on line 2. I capture the logger and expect LoadFromXml to return nothing. I also expect exactly one error line: "Failed to load graph file 'g.xml': 'fps' text '<text>' of the graph at line 2 is not a number of frames a second". The document name and line number come from the loader's message, so this also pins that the line is the graph element's line. I quote only the "nan" line, because the README needs one example and not four.

For pacing, the cause is that SetGraphFps and SetPlaybackMode read any float as either a rate (above 0) or a code (0 and below). A NaN fails both comparisons and an infinity gives a zero period, so neither paces sensibly. Clamping or mapping these to "orig" would hide a caller's bug. Refusing them with Failure, before anything is touched, is clearer. The test first sets Realtime at 250, which gives a 4 ms period. For NaN and for infinity it then checks that both setters return Failure and that GetGraphFps still reads 250 and GetFramePeriodMs still reads 4. That is the "changes nothing" promise for the rate and the period; the unit tests check that SetPlaybackMode did not switch the mode either. The NaN case also fixes the text "Graph failed to set a frame rate(nan is not a number of frames a second)". Negative infinity gets its own check in the unit tests, so one sign is enough here. I need <limits> for quiet_NaN and infinity.

For the offline source, Realtime counts up without end, so a source holding a fixed number of frames runs dry after its last one. The clean place to catch this is when play starts, not per update. The source reports an error, and Play(Realtime) returns Failure with the graph left stopped. In runManualSourceFrames I build an AsyncGraph with a SourceManualOfflineSource. I initialise it at 30 fps, push three frames, add it and play in Realtime. The full error nests the hook's text inside the step's text, and that inside "Graph failed to start playing(". The README only needs the tail, so I compare the suffix "(Manual offline source cannot run in 'realtime' mode: its 3 frames would run out)))". The three closing parentheses reflect that nesting. The unit tests cover the whole string.

The test must also show that the refusal is specific to Realtime. After the refusal, Play(ForwardOnce) on the same graph has to succeed. I then stop and remove the filters so the graph does not leak into later sections. The test asserts IsStopped after the failed Play, because a half-started worker would be the worst result.

Everything else lives in the library: the rate guard in AsyncGraph, the matching refusal in VisualGraph::InstantiateHyxGraph, the optional-returning fps parser in the XML reader, and the offline source's play hook. The README probably needs to show the three quoted lines so the quote() checks match it.